Recall and search rank every memory the agent can see. A caller cannot narrow the candidates by metadata, by session, or by a creation-time window before ranking, so it has to over-fetch and filter afterwards, and it can end up with fewer than top_k relevant hits. We want recall and search to accept such conditions and apply them before ranking, without the index silently returning short results.

Today `RecallRequest` carries only the query, agent/type scoping, scoring knobs, `track_access` and `metric`. `search` takes a span and a `top_k` and nothing more. A metadata filter type already exists in core and can be reused for the `where` condition. I'll group the conditions in one struct holding an optional `MetadataFilter`, an optional exact `session_id`, and strict `created_after`/`created_before` bounds. I'll give it an `empty()` so the unfiltered path can skip work. Recall gets it as a field. Search gets it as a defaulted third parameter, which keeps existing callers compiling. Folding the conditions into loose fields on `RecallRequest` would not let search share them.

The tricky case is the index. If the probed partitions hold fewer than `top_k` memories passing the filter plus the agent, type and expiry conditions, recall falls back to the exact scan. Otherwise a selective filter quietly shrinks the result. The exact scan has to evaluate the filter over every live row. The store's summary access is changing to positions, and bulk decoding is spread across cores, probably so that scan stays affordable. Tests should pin these points:
- both time bounds exclude equality;
- an empty filter gives the same results as before;
- a selective filter with an index still returns `top_k` hits when enough exist;
- session matching is exact.